A parse of a large text cannot be cut short today, so a caller must wait for it to finish even when the result is no longer wanted. Another thread should be able to ask a running parse to stop early. The parse should keep the paragraphs it has already read, skip the weighing, and let the caller tell afterwards that it stopped.

Right now Parse clears its state, walks the lines paragraph by paragraph, sets ParagraphCount, and always runs WeighWords at the end. ParseInRanges calls PlaceRange for every range. Nothing in either path looks at outside state, so a long parse always runs to completion. I will take a pointer to a caller-owned atomic bool through SetStopFlag. StopSeen loads it relaxed and latches stopped_, and Stopped() reports it. Parse resets stopped_ at the start, so an early stop does not carry over into the next call.

I check the flag only when paragraph % 256 == 0, so the atomic load does not run on every line. The loop breaks between paragraphs, so the paragraphs read so far stay whole. ParagraphCount is still written and lines_ is still cleared. If StopSeen is true at the end, WeighWords is skipped. In ParseInRanges the check comes before each PlaceRange, and each ranges_ entry is still reset either way. A test should set the flag ahead of a long parse and confirm that Stopped() is true and that no weights were computed. Starting a new parse with the flag cleared should leave Stopped() false.